The token store's file format can only be exercised by going through the disk. Parsing happens inside the read path and building the JSON happens inside the write path. Tests cannot check what a corrupt file, a field of the wrong type, or a partly filled blob turns into without writing real files. The format handling should be reachable as plain in-memory conversions, with read and write keeping their current behaviour.

Right now `TokenStore::read()` opens the file, hands its bytes to `JsonFields::parse`, and builds a `Blob` from the "refreshToken", "email" and "orgId" strings. It returns an empty blob if the file cannot be opened or the root is not an object. `write()` builds an nlohmann object inline, setting only the optional fields that are present, and dumps it with indent 2 before the atomic, owner-only write. I am splitting each half into static functions that take and return bytes: `decode(const QByteArray&)` and `encode(const Blob&)`. `read()` then becomes open-and-decode, and `write()` takes its text from `encode`. Making them static, and not adding another instance method, keeps them free of the folder and the filesystem. The binding store gets the same split, so the two stores stay alike.

The header needs `<QByteArray>` and a comment saying that corrupt input decodes as an empty blob and a wrong-typed field as absent. In `write()`, `text` becomes a QByteArray where it used to be a std::string, so whatever consumes it further down needs checking. Tests should pin down several cases: encode followed by decode round-trips, absent fields are left out of the output, a non-object or unparseable input yields an empty blob, and a non-string field comes back as nullopt.